The tests still check the shown page's title by reading the window's public `PageTitle` field. That field reflects how the window once kept its state, not where the page's data lives now. The tests should read the title from the page the window's document holds, so they check the real source of truth and no longer pin a legacy public member in place.

Each of the three picture-fetcher tests here compares `window->PageTitle` against the expected title after navigating: "B" for a page left behind, "Slow" for a page still downloading, and "Next" after abandoned picture downloads. That reads a loose string on the window. The page model the window holds through `document().page()` carries its own `title`, so reading it there checks what was actually parsed and kept, and it lets `PageTitle` lose its public role. I could keep `PageTitle` as a mirror instead, but then the tests would still only prove that the mirror was updated.

The same swap is needed in every test that reads `PageTitle`: the navigation, unsaved-work, export, new-page-from-link, page-output, stop-and-preview and site-panel tests, including the `QTRY_COMPARE` form. The expected strings stay the same. The subtle cases are the ones where a page is left behind or a download is stopped. There the document's page must still be the page the user sees: "A" after a stop, and "Next" while older picture downloads are dropped. That is what the assertions should pin down.